When two objects of the same type share a qualified name, the name-reading check still says the name reads back as the object, because the lookup only reports the first match. A shared name names neither object reliably, so the check should treat such a name as ambiguous.

FindFirstNamed today returns the first object of a type under a given name, and nothing else. ReadsBackAs compares that result with the object. So when another object of the same type bears the same name, the check still succeeds whenever the repository's order happens to put our object first. A script reader might pick a different one, for instance the last. The count is already at hand in the lookup as the size of the name-index bucket. The lock and the indexing of pending names are already in place there. So I give FindFirstNamed an optional out-parameter that reports how many objects of the type bear the name, and 0 when none do. That avoids a second lookup or a separate method that would take the lock again.

The parameter defaults to nullptr, so existing callers stay unchanged. ReadsBackAs then needs the object to be the one found and the only bearer. Its last-resort path through ResolveName needs the same rule, probably by counting the matches among the last-resort classes. A test should give two objects of one type the same name and expect that neither reads back. A unique name should still read back.